The skins grid report's header comes out wrong. The tournament date is taken from an unrelated field and not from the leaderboard date. The event name never reaches the report. Only three preselected cells per row are handed over. The report should show the leaderboard date and the event name, and print the hole, skin and score columns of the chosen grid.

Today runReport in TSkin_Frm builds a SkinsGridReportInput whose date comes from the tournament's plyfld field into a QDate. It passes no tournament name. For the individual grids it slices three cells, starting at column 4 for IndividualNet and 0 otherwise, into fixed three-element arrays. The team grid is copied as-is. The header therefore carries the wrong date, lacks the event title, and the report only ever sees a pre-cut view of the grid.

I am reshaping the input. The report receives the date as the LB_Date text and the event as LB_Event. It gets whole rows as QStringLists, with a startColumn saying where the hole, skin and score triple begins (4 for IndividualNet, 0 otherwise). The field heading is renamed to title. Passing full rows, not slicing here, keeps team and individual grids on one path and leaves column choice to the report. The report code must now read from startColumn and should cope with rows too short to hold three columns from there.

A test should pin down the header date and title strings and that net prints columns 4 to 6. It should also check that team grids print from column 0.